The main window's JV-Data menu cannot check whether the JV-Data store is sound. The CLI is getting a check command, so a user who suspects a damaged store needs the same check in the GUI, from the menu. It should tell the result in a single message line: that the named store file is sound, plus how many RA, SE, UM, HR and O1 records it holds.

Today the GUI commands test covers the import with its summary, opening a store day, and the backtest period. Nothing covers checking the store, and the main window probably has no action for it yet. The store library is getting checkJvStore, which runs SQLite's integrity check and counts records, and storeCheckText, which turns the result into one CP932 line. So the window only needs a checkJvData action that calls both and passes the text to the prompt as a message. I want no dialog of its own, so that the GUI and the CLI say the same words. A store that cannot be opened should already get its message from checkJvStore, and then nothing more is shown.

The test imports the generated file first; that is message 0, the import summary. It then triggers checkJvData and expects exactly two messages. The second must equal the sound-store line, naming jvStorePath(ui.folder()), with RA 3, SE 4, UM 2, HR 0 and O1 0. Those counts come from what the generator's file holds. Building the path needs the store header in the test. The damaged-store case is probably best left to the CLI and store tests.